When the store database stops answering, the pre-order payment screen still lets a customer press cash, card or Vorla. The kiosk then starts taking money for a sale it cannot record. While the store is away, none of these keys should ask for money or book a payment intent. The screen should instead tell the customer that the order system is under maintenance and to wait a moment. It should stay open with the chosen table kept. Once the store answers again, the same pre-order should be payable by card as usual.

Today imCASHClick, imCREDITClick and imVorlaClick in TfmPREODER_Payment lock the payment, set OrderSave, and then check only payHeld() and refuseBlocked(). Nothing asks whether the store is reachable. The data module's reconnect timer notices an outage, but the payment keys ignore it. A customer can insert bills or get a card charged while the sale and its PAY_INTENT row cannot be written. I plan to have TDM track whether the store answers, flipped by DBAfterDisconnect and DBAfterConnect. A free storeAnswersNow() would return true when there is no DM.

I will put a refuseStoreAway() check first in all three click handlers, ahead of payHeld and refuseBlocked. Each key is then refused before any dialog, money guard query or intent is touched. The guard logs the refusal, shows TDM::storePausedText() through SetMSG, and calls endPayment() so the back button and keys recover. I prefer this over hiding the keys on the storeAnswerChanged signal. A key tapped in the gap before the signal lands would still get through, and a check at press time covers that. CheckoutSteps will get the same guard for the main ordering flow.

The test makes a local TDM, stretches its reconnect interval so the timer cannot reconnect on its own, and calls DBAfterDisconnect. It then presses each of the three keys, forcing each one enabled and visible first. For each press it checks that no dialog call happened and that the exact pause message is on lMSG. It also waits until imBack is gone or hidden and checks that the customer can see lMSG. After the three presses, PAY_INTENT must still be empty and sTmpTABLE_NO must still be "3". Then DBAfterConnect runs, a card press must produce exactly "card 0 5000 table 3", and HSALETOTAL must hold one row.